Today a pipeline file is removed as soon as its lines are added in memory. If the session ends before saving, those lines are lost. Instead, the taken file should stay until a save holding its lines reaches the disk. When a leftover file is processed again, lines that were already saved should not be added twice.

The header comment describes processing: take over timedata.add by renaming it, add each line through addItem(), append rejected lines to timedata.add.rejected, then unlink the taken file. The other file's run does exactly that, unlinking right after processing. But the additions only live in memory until a save. A session that ends in between therefore loses the lines, because the file is gone and nothing on disk holds them. The header also says a leftover taken file "goes first". That was only safe while the file could not outlive a save.

The fix is to keep the taken file, and hand rejected lines to a journal in sharing/addjournal.h that settles them once the save is on disk. While a taken file waits in the schedule, nothing further is taken up. A leftover file is processed on its own. Any line the journal says was already held before the session started is skipped rather than re-added. Simply re-adding every leftover line would duplicate items whenever the crash came after the save.

Tests should pin down four things. The taken file survives until a save. No second file is taken while one waits. Leftover lines that were already saved are not added again. Rejected lines still reach timedata.add.rejected after the save. This comment must describe that new order, including step 4.